Importing issues from a very large CSV file is a problem. The file is read whole and split into cells, so a big file, such as one full of semicolons, can take gigabytes of memory. Such files should be refused with a clear message. Also, when a file fails to read, the wait cursor stays on. It should come back to the normal arrow along with the message.

Right now readImportFile sees the ".csv" suffix and pulls the whole file into a string through an istreambuf_iterator, then splits it into cells. Nothing limits the size. A file that is mostly separators becomes a huge number of empty cells, far bigger than the file on disk. I want to check the size before opening the file. I'll use std::filesystem::file_size with an error_code. If the size can't be read, I go on as now, and the existing unreadable-file path still reports a missing file. If the size is over an 8 MB limit, I tell the user and return 0. I check up front instead of capping during the read so that nothing large is ever allocated and nothing half-read is parsed. The limit and message belong in the header next to the other import messages.

In importIssueFile, the early return after a failed read leaves waitCursor(true) in place. That path needs waitCursor(false) before it returns. For the test, I'll add a file of limit+1 semicolons to FilesThatPostNothing. It should expect only the too-large message, nothing posted, and the database unchanged. I'll also assert that the cursor stops waiting in every case.